The frame record the game host writes each frame does not yet describe cars well enough for the viewer or the smoke judge. A car made through the natives should show up with its model, position, heading and driver. A character sitting in one should show which car it is in and take the car's place and heading. What the host writes must read back unchanged through the viewer's record reader. Model hashes above the signed 32-bit range must survive intact. Finally, the run's last line should name any car a caller created and never deleted, so leaked cars are caught.

The world now keeps more about a vehicle than it used to. It has a model, a heading kept in [0, 360), a driver handle, and a flag for whether a caller created it through CREATE_CAR. EnterNewVehicle takes a model and routes through WarpIntoCar. EndRun raises a fault for every caller-made car still in m_Vehicles. The existing frame record tests cover the player, characters, blips and switches, but nothing pins down how a car appears on the line. Nothing checks that the viewer can parse what the host writes about cars, or that the end-of-run fault reaches the record. I want tests that hold the writer to a fixed car shape.

The first test builds one parked car and one driven car. It uses a model hash of 0xF0000001 on purpose. That value is above INT32_MAX, and a writer that funnels the model through a signed int would print a negative number. Comparing against std::to_string of the unsigned constant pins that the model is written unsigned. I compare the whole cars array with json::parse rather than field by field, so any extra or missing key fails. The expected order is parked then driven, which relies on the vehicles being listed by ascending handle. That probably holds because the handles come from NextHandle and the container looks ordered, but it is worth confirming. The parked car must show heading 0 and driver 0. The driven car shows the heading set through SetCarHeading and the driver's handle. On the character side, the driver is at index 1 of chars, after the local player. It should carry vehicle and inVehicle, with x and heading taken from the car. That follows from the world's carry logic.

A schema check on the writer alone is not enough. The viewer and the smoke judge read these lines, and a mismatch in key names or number types would only show up there. So the second test feeds FrameRecordLine's output straight into orv::viewer::ParseFrameLine. It expects nothing in dropped. Every parsed car must match the world's Vehicle field for field, and the local character's vehicle must match too. Using the world's own Vehicles() as the oracle covers both the caller-made car and the one EnterNewVehicle creates with model 0xFFFFFFFF. The heading 271.5 and the odd coordinates check that floats pass exactly.

The third test creates a car with a small model and checks there is no faults key mid-run. After EndRun, faults must hold exactly the message naming that car's handle. This ties the world's fault text to what the record carries on the last line.

Beyond this file, the test needs viewer/frame_record.h. The test target probably has to link the viewer's record-reading library, and the build files need a look for that. The writer itself has to emit the car fields and the character's vehicle, inVehicle and heading if it does not already. I should check the reader's Car struct has model, heading and driver with types that hold a full uint32 model.

Edge cases I am pinning: a model above the signed range, a car with no driver, a heading set on the car flowing to its driver, and a clean record until the run ends.